The disk tool can unmount a volume, mount it back and report whether it is mounted, but it cannot erase one. There is no way to put a fresh, empty file system on a device. We need to erase a volume as FAT ("MS-DOS"), optionally with a volume name. The volume should be taken off-line first, and the caller should get a running job it can follow to the end. Formats this system cannot make, and volumes that stay mounted, must be refused with a clear log line before anything on the disk changes.

Today the DiskTool interface has unmount, mount and isMounted. LinuxDiskTool runs the umount and mount programs by argument vector and reads the kernel mount table. It remembers what unmount took off in FUnmounted, so that mount can put it back. RecordingDiskTool keeps its own mount state and a call list for tests. Nothing builds a file system. An erase has to fit into that model: unmount first, then run a formatter.

Formatting takes a while, so I don't want to block on it. The method starts the program and hands the caller a Utils::Process through an out parameter. The caller can then poll it, read its output, wait for it and judge it by its exit code. On any refusal, that pointer stays null. Only "MS-DOS" is supported, through mkfs.vfat, whose path goes into the constructor like the other program paths so tests can replace it. HFS+ has no tool on this system, so it returns resNotSupported. I also check up front whether the program is executable, and if not I return resInternalError. Both checks come before unmount, because a refusal should leave the volume as it was. After unmounting, if isMounted still reports the device, the result is resBusy. If the unmount itself cannot be run, the errno is mapped through resultFromErrno.

For the mkfs arguments I use "-n name" only when a name is given, since mkfs.vfat's default is no name and an empty -n value is refused. Then I pass "--" and the device, so a name or path starting with a dash is never read as an option. Once the process has started, I drop the device from FUnmounted. The old file system is being destroyed, so a later mount must not try to bring it back, and the new file system stays unmounted. RecordingDiskTool gets the same shape. It records the call with the name quoted, unmounts, and runs a program set through setEraseProgram for any format. By default that program ends at once with success, which lets higher-level tests drive exit codes and output.

The tests need to pin down several things. With the fake programs, the umount call should come before mkfs, and mkfs should get exactly the argument vector for an empty name, a plain name and a dash-led name with a space. Afterwards, mount should run nothing. Refusals need cases too: HFS+, an unknown format, and busy. In each, no process should start, the programs called should be exactly what is expected (nothing for the format refusals, only umount for busy), and a warning-or-worse log line should name the device. I capture logs with the scoped capture helper for that. A missing mkfs program should give resInternalError. Where the real /sbin/mkfs.vfat exists, I run it on a 4 MiB regular file and check the boot signature 0x55AA at offset 510, the "FAT" marker, and the name or "NO NAME" in the boot sector. Otherwise that test is skipped.

For the recording tool, the test should show that the program's stdout line and exit code 3 reach the caller, that the device ends up unmounted, and that a busy device yields resBusy with a null process. The call list should read exactly as expected.

The test fixture's constructor gets a fourth fake program for mkfs. The test file also needs unistd.h for access and unlink, plus the log-capture and Process headers. Anything else that implements DiskTool will need the new pure virtual method, and that still needs a look across the project.